The settings window offers no way to reach the extra options dialog (窗口_更多选项). Users need a "更多选项" button on the settings window that opens that dialog modally. After an import done from that dialog, the number selector in the settings window should reflect the imported data.

Today SettingsWindow declares its button IDs up to kQuitButton at 117. Clicks reach OnCommand, which switches on the ID and calls members such as BackUpData and RestoreData. None of these opens the more-options window, so I need a new control ID. I take the next free one, 118, as kMoreButton, and declare a member OpenMoreOptions. Its body goes in ui/options_window.cpp, which keeps this class header small and follows how backup_data.cpp already hosts BackUpData and RestoreData.

Build places the button at x 206 on the top row, beside the number combo and before 添 加 at 283. I need to confirm it does not overlap anything already placed in that gap. OpenMoreOptions runs the dialog modally. When an import happens inside it, the kNumberBox combo probably has to be refreshed afterwards so the selection matches the new data. A test should pin down two things: clicking ID 118 opens the dialog, and after an import the selector shows the refreshed entries.